When several users share a data root whose settings file lives on the lock server, a user's write-back can silently lose their changes. If another user read the file earlier and writes it back just after this user's write, the changes made here vanish from the file with no error at all. The file should end up holding both users' changes, with a value changed at both ends taking the last write. If the file keeps being overwritten and the changes cannot be made to stick, the user should get a clear error instead of a silent loss.

Today `UpdateRemoteFile` does one pass and trusts it. It reads the file through `GetStream`. It applies my changes since the last read or write with `Merged` and writes the result with `PutStream`. The merge keeps other users' values that were already in the file when I read it. It cannot help when someone else's write lands after my read. Bob may have read the file before my write and put his whole text back after it, and then my lines are gone. The local path avoids this with an exclusive lock and a rename. The lock server offers no way to replace a file only if it is unchanged, so I can't make the write conditional.

What I can do is check afterwards. After each put I read the file again, into a small `ReadRemoteText` helper now shared by the first read and the re-reads. I then ask whether my changes are all in it. The simplest honest test reuses the merge itself. I copy the current text, apply `MergeIniChanges` from `saved_` with `mine`, and compare the result with the current text using `SameContent`. If nothing changed, my changes are there. If something did change, I merge into the freshly read text, not the stale one, so Bob's values stay, and I write again. A key changed at both ends simply gets my value again, which fits the last-write-wins rule I'm adding to the header comment.

The loop must be bounded, or a busy file could keep me spinning forever. I'll allow a handful of attempts, five, and then throw a message saying the file keeps being rewritten by other users. A failed get or put still throws as before. The first read happens once before the loop, and each later pass reuses the text from the check.

The test needs interference at the exact moment. I'll wrap the socket client so that right after its first PUT_STREAM another client puts stale text holding only Bob's section. The write-back should then happen twice. The file on the server should end as Bob's text followed by `[F1]` with `a=1`.